Today a KMXIpc channel always waits without limit for the IPC object's mutex when it creates or opens the object. A server sharing a channel with a client it cannot trust can therefore hang for ever if that client holds the lock. The owner of a channel should be able to bound those waits. Closing should also stay bounded when a mailbox's lock cannot be had, instead of waiting on each mailbox in turn.

Right now the constructor takes only a name and the mailbox table, and both IPC_create and IPC_open receive IPC_INFINITE. Every channel therefore waits on the shared mutex for as long as it takes. The server opens the connection channel, which clients also use, so a misbehaving client could stall it indefinitely. I'll add a lockTimeoutMs parameter to the constructor, keep it in a member, and pass it where IPC_INFINITE goes today. The default is IPC_INFINITE, so existing callers behave as before. The server can then pass ClientEntry::kLockTimeoutMs for the connection channel, matching what it tolerates on client channels. I'd rather not use one global setting: only the side facing an untrusted peer needs the bound. The header comments for the constructor and Create also need updating.

Close is the other part. Today it calls IPC_close_mailbox on every held handle, and each call may wait on the mutex again. If one close fails, likely a timeout, the waits pile up, one per mailbox. Once a close has failed I'll skip the remaining IPC_close_mailbox calls but still null each handle. I expect closing the IPC handle to release the rest without another wait, though I should confirm that in the IPC layer. Close still returns false in that case. Tests should cover a default-constructed channel behaving as before, and a server that keeps serving with the bounded connection channel.